Tests across the suite each wait on asynchronous work by spinning the event queue with their own ad hoc time limit, 10 in one place and 5 or 5.0 in another. Some just sleep for a fixed stretch. This makes them slow or flaky under load. Waiting should work the same way everywhere and end as soon as the awaited state is reached.

Right now this favourites test calls queue().runUntil with a predicate and a literal 10 twice. The first waits for the no-items text and the second, after designers.release(), waits for the no-designers text. Sibling tests do the same with 5, 5.0 or 10. The WebView test even runs with a predicate that is always false for 0.5, which amounts to a plain sleep. Each caller owns a magic timeout, and none of them checks whether the wait actually succeeded; the EXPECT_TRUE on the next line catches a miss.

I'll route these through the fixture's waitFor, so the limit and the queue pumping live in one place. I'm using that helper rather than keeping runUntil with a shared constant because the other call sites and the fixed sleeps can then move to real conditions, such as the exchange's unsettled count. The predicates here stay exactly the same, and so do the EXPECT_TRUE and EXPECT_FALSE checks, including the "still loading" check made before the release. The test should still pin down that the no-items and no-designers messages each appear only after their own list has answered.